When someone reopens an RPA that was already issued and stored, and changes it to see what the new figures would be, that what-if calculation must only read. It must not start an update transaction or leave anything written in the database. It must also leave the RPA's own stored INSS out of the month's accumulated INSS, so that the RPA is not counted against itself. The figures it shows must be the same as the ones a later save produces. Otherwise the user sees one number on screen and a different one gets stored.

The RPA test fixture still seeds its data using the transaction's name as a string, "Update", and then calls CommitUpdateTransaction. The other suites are moving to the typed form: FbTipoTransacao::Atualizacao for writes, FbTipoTransacao::Leitura for reads, and UpdateTransaction().Commit() to commit. I'll switch this fixture's inserts of PROFISSIONAL and CONTA the same way so it builds and behaves like the rest. The data it seeds stays the same.

The real need is the preview of an issued RPA. SalvaRPA already recomputes an issued RPA when it is saved. The screen also wants to show the result before saving, and CalculaRPAEmitido is meant to do that. For that computation to be a pure read, it must not touch the update transaction. If it opened one, the database work would stay pending and tie up the connection until some later commit or rollback. A what-if has no business doing that. I'd rather the computation use the read path throughout than open the update transaction and roll it back afterwards. Rolling back would still open a transaction, and it could throw away unrelated pending work.

The tricky case is the accumulation. A stored RPA is already in the month it belongs to. So if the sum is taken over that month, its own INSS ends up inside INSSAcumulado, and the RPA counts against itself. The computation has to leave out the RPA identified by the same professional and NuRPA, while still counting the earlier RPAs of that month. The save must follow the same rule, so that the screen and the stored row agree.

The test fixes these points. It issues two RPAs in March 2024, for 2.000,00 and 3.000,00. The second one's INSSAcumulado is 220,00, which is the INSS of the first. It commits so the update transaction is idle, then takes a Retrato of the tables. It then raises the second RPA's service to 4.000,00 and computes it.

The test expects INSSAcumulado to stay at 220,00, so the RPA's own old INSS is not added. It expects VrINSS to be 440,00. It expects UpdateTransaction().Active() to be false, and it expects the Retrato to be unchanged. It then saves the same screen values and checks that VrINSS and INSSAcumulado match the computed ones. Finally, Divergencias() must be 0, so the stored data stays consistent after the save.